The command tests read CSV output by splitting each line on commas, and each test file carries its own copy of that reader. They break once a field is quoted: a result file named "a,b.DAT", a section named "dam, crest", a doubled quote, a byte-order mark or CRLF line ends. The planned multi-file study table puts file names in a column, so the tests need one shared, correct way to read CSV back.

Today the safety tests use a local reader that splits lines with getline on ',' and maps the cells to the heading names, with an EXPECT_EQ on the cell count. The profile tests have a near-copy that adds an empty cell when a line ends in a comma. Neither understands quotes. A quoted comma splits the field, and a leading byte-order mark sticks to the first heading. I'll put one reader in the shared test helpers instead of patching both copies. It scans the text character by character and tracks whether it is inside quotes. A doubled quote inside quotes becomes one literal quote. The separator and '\n' only count outside quotes, and a bare '\r' outside quotes is dropped. A leading BOM is skipped. The separator is a parameter so tests of other CSV styles can use it too, probably with ',' as the default. Text that ends in a newline must not give a trailing empty row, so the final row is kept only if it has more than one cell or a non-empty cell. A trailing separator still yields an empty last field.

A second helper keys each row by the heading row and keeps the width check, now reported by row number. The safety and profile tests switch over to these helpers and drop their local readers. The new flux test should check the study table exactly: the file names "a,b.DAT" and "dam, crest" must come back whole.